Several recording paths go wrong when a play, a rename or an error overlaps an automatic recording. A modal error box runs the window's events inside the handler that shows it, so new segments, a Stop or a Record can change the recording underneath. A failed file store rebuilds the whole list and drops a recording still running. The auto-recording button is recognised by keyboard focus, and a paused play is not ended. In one-file mode, the first segment can be appended to an unrelated file that already has the name. A rename of that file loses track of it. Recording must survive all of these.

Today `OnStop` decides whether the auto-recording button asked for the stop by checking `m_window.HasFocus(IDC_AUTO_RECORD)`, and it only does so when the play is running, not paused. That is fragile. Focus can sit elsewhere when the command comes from the tray or a shortcut, and a paused play swallows the stop. I will make the caller say where the stop comes from, with a `StopOrigin` argument that defaults to the Stop command. Only `OnAutoRecording` passes `AutoRecordingCommand`. The auto-recording command then reaches past a play whether it runs or is paused. `EndAutoRecording`, `EndManualRecording` and the manual-recording branch of `OnAutoRecording` have the same blind spot. They test for a running play, or for `RecordingWhilePlaying` only. So I switch them to `IsPlayingOrPaused()`, combined with `IsManualRecording` where the state matters, so a paused play also ends before the recording does.

The modal `MessageBox` calls in `StoreFinishedFile`, `AddSegmentToSingleFile` and the warning-sound failure in `OnTimer` are the deeper hazard. A modal box spins the event loop while the handler is half done, and nothing after those calls actually waits on the user. I will route them through a new port method, `ShowNotice`. Its default in the ports interface still calls `MessageBox`, so test doubles and other windows behave as before. The real adapter shows a non-modal box instead, one per text, and raises it again if that text is already open, so repeated failures do not stack boxes.

After ten failed store attempts, `StoreFinishedFile` currently ends any play, forgets every entry and presumably reloads the catalogue. If another recording is still going, whether in state, open segments, pending entries or a single-file entry, that rebuild discards it. I will add `RecordingInProgress()`. When it is true, only the failed entry is removed through `RemoveRecording`, and the full reload stays for the idle case. Separately, I will add a public `OnCatalogueCleared` that ends the play and forgets all entries, so whoever clears the catalogue elsewhere can drop references first. The adapter gets a matching method that clears `m_shownNames`.

In one-file mode, `AddSegmentToSingleFile` sets `m_singleFilePath` to `entry.FilePath()` and appends into it. `AppendFileTo` creates the file if missing, but it happily opens an existing file of the same name, so the first segment can land in someone else's file. The first piece will now be written with `AppendTarget::NewFile`, which opens with `NewOnly` and deletes the file on failure rather than truncating it. If the name is taken, the segment goes to an unused `AUTO_` file in the work folder. I considered simply picking an unused name every time, but keeping the entry's own name when free is what users expect.

Renames are handled in one place, `LocateSingleFile`. If the old path still exists, I move it to the wanted name as before. If it is gone, someone already renamed it in place, and I accept the new path only if `IdentityOf` (device and inode) matches the identity recorded after the last successful append. Otherwise a stranger's file that took the name could be adopted. `m_singleFileId` must be reset wherever `m_singleFilePath` is cleared: in `Forget`, `OnStop` and `OnVoiceDetected`. `SingleFileForSaveDialog` should also locate the file before staging it.

Tests should pin down several cases. Stop during a paused play with auto-recording on ends only the play, while the auto-recording command ends auto-recording too, and neither depends on focus. A failed store while another recording runs keeps that recording's entry. A first segment with a pre-existing same-named file goes to an `AUTO_` file and leaves the existing file untouched. After an in-place rename, later segments follow the file by identity. Finally, the double records notices without blocking.